Several rough edges in the Save as MPQ flow need fixing, and they need tests.

Today the progress bar covers only the adding of files, so the read-back check looks stalled. The menus still look usable while a build runs. If "Stop the conversion?" is still open when the build finishes, the archive can take the target's name before the user has answered. After Save Report..., the result box never says where the report went, or why it could not be written.

Wanted: one bar that never goes backward. Menus shown as disabled, both visually and to assistive technology. The target's name withheld until the user answers. A note in the result box giving the report's path, or the system's reason it failed.

At the moment the Save as MPQ tests slow a build down through SlowFileSink, which sleeps on every writeAt. Its readBack passes straight through to the real sink. That means the read-back phase finishes almost at once, and the tests cannot watch the bar during the "Checking the archive" step. If I want to show that one bar and one time left span both adding and reading back, the read-back has to last long enough to watch. So I wrap the bytes handed to readBack in a SlowBytes that sleeps m_perPage once for every whole 4 KiB read. That delay is optional, through a slowReadBack flag on slowFiles, which is false by default. Other tests, the stop tests especially, keep their current timing. For the pause I reuse m_perWrite rather than adding a second duration.

oneBarAcrossAddingAndReadingBack records the bar's values while Label3 shows "Adding.." and while it shows "Checking the archive". It skips values set while the row is hidden or after "Done.", because the row resets as it appears and disappears. It checks four things:
- The values taken together are sorted, so the bar never moves back.
- While adding, the bar stays below 1000, which would be the end.
- The read-back records at least two values.
- Those values start no lower than the last adding value and rise.
It also checks that the archive is still correct afterwards.

For the menus, QAction::isEnabled alone is not enough; a screen reader has to hear the state as well. menusDisabledWhileConverting goes through the menu bar's accessible interface and counts a menu as enabled if either the action or the accessible state says so. Before the save all three menus, File, Game and Help, must count as enabled. While the progress bar is showing none may. Afterwards all three must be back. Using a Watcher that fires once the progress row is visible ties the sample to the build actually running.

The late stop answer is the subtle part. The build runs on its own thread and used to go straight on to renaming. The build settings now have a mayTakeName callback, which is asked on the build's thread once the archive is complete. The test injects its own callback that sets an atomic flag. It then holds the "Stop the conversion?" box open by using whileYesNoShown to wait until that flag is set. After a further short wait it checks that the target still holds "the earlier archive". Both answers are covered. Yes gives the cancelled box, the earlier bytes untouched, no stray files and the window closed. No gives the success box, a valid archive and the window still open. Either way the override cursor must be cleared. The form probably needs a mutex and a condition variable so the build thread can wait for the answer. It should also skip the question once the name is being taken, as the header comment now says.

For the report, the result box now carries actionNotes. saveReport expects "The report was written to:" followed by the path. The action label gains a mnemonic, "&Save Report...". saveReportNeverReplacesTheZipOrArchive expects empty notes whenever nothing was written. A new data-driven test points the report into a missing folder. The note there must start with the failure text, the path and "Any earlier file there is unchanged.", and it must be longer than that prefix, which means the system's reason is present. The test also checks that no file appears.

Each new slot has to be declared in the class, and the file needs <QMenuBar> and <optional>. The box fake probably needs whileYesNoShown and actionNotes if it does not have them yet, which I still need to check.